If the session ends, or Ctrl+C or SIGTERM arrives while the program is still starting up, the request to quit is lost. The program then carries on and opens its main window as if nothing was asked. A quit request should always be honoured. If one arrives before the window exists, the main window should close the normal way, with its settings written, as soon as it is there. Separately, Wayland desktops cannot match the window to the installed desktop entry, so the icon and grouping come out wrong.

Today main creates the TerminationSignal and connects it to fm_main's close only after SingleInstance, the dialogs and the main form are all built. Any signal delivered before that point never reaches fm_main, so the program keeps running. I want the TerminationSignal created right after the application is set up, before the lock and before anything slow. I can't connect it to fm_main there because the form doesn't exist yet. So the lambda records endRequested and closes the window through a QPointer<QWidget> once that pointer is set. A QPointer rather than a raw pointer also guards the later calls after fm_main is destroyed.

Ordering matters. fm_main.show() runs first, and only then is mainWindow assigned, so a close always follows the load of settings that the close will write back. If endRequested is already true at that point, I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. It then runs inside exec(), where closing the last window ends the program the normal way. A direct close before exec() would probably leave the loop running. The application setup at the top of main also gets setDesktopFileName for Wayland. A test should check three cases: a termination request sent before show still ends the program with settings saved, one sent after show closes as it does now, and a second instance exiting early is unaffected.